When a run is cancelled while a read or write is blocked, for example waiting on a terminal or an idle pipe, the interrupted transfer raises a stream error. That error is reported as a failure. It should end the run the way any cancelled run ends. A real stream error with no cancel pending must still be reported.

Today WithinRun calls host.EnterRunning and takes the input's size. It runs `work` inside a try whose catch-all resets run.Output, calls host.LeaveRunning, resets run.Input and rethrows. Every exception therefore escapes as a failure. That includes the EStreamError raised when a cancel cuts a blocked read or write short. I want to catch EStreamError on its own and ask host.CancelRequested(). If a cancel was requested, I swallow the error and let the run finish as cancelled. If not, it is a genuine error and must propagate.

I keep a std::exception_ptr rather than rethrowing inside each catch. That way the cleanup sequence (reset output, LeaveRunning, reset input) is written once and still runs in the same order before any rethrow. Errors of other types are still recorded and rethrown whether or not a cancel was requested. The header comment should say that a stream error after a cancel request is that cancel and does not leave WithinRun. Tests should check three things. A stream error under a cancel request returns normally with cleanup done. The same error without a cancel request is rethrown. A non-stream exception is rethrown even when a cancel is pending.